A check result keeps its spoof load and its control load in parallel flat fields: record and control, png and controlPng, attempts and controlAttempts. This means the two sides are handled by separate, near-identical code. I want each load's outcome (record, screenshot, image, attempts) kept together as one unit per side, so the two sides are treated the same way. The control side should exist only when comparison is on.

Today CheckRun::load's callback picks which fields to touch with `control ? done.controlAttempts : done.attempts`. It then uses an if/else to store either record/png or control/controlPng. Every reader of CheckResult probably does the same split. The test helper hostileEntries also sets shown.record, shown.screenshot and refused.record directly. I am grouping each side into one LoadResult holding record, png, attempts and screenshot. CheckResult then has a `spoof` member and an optional `control`. The callback becomes one reference, `control ? *checked_[index].control : checked_[index].spoof`, with no branching on stores.

Making control optional means it has to exist before its load returns. So next() calls `one.control.emplace()` when options_.compare is set, before either load starts. The refusal path writes only spoof.record. The report and verdict code that reads these fields probably still needs updating, and so does anything that checked whether control was present. The test's hostile entries move to spoof.record and spoof.screenshot. Tests should still pin down that escaping of titles, referrers and hops is unchanged. They should also cover a refused entry with no control.